The navigator window tests each define a helper that only returns a null window, then pass it to every Navigator they build. It adds boilerplate and an extra include to say "no parameter window here". The tests should say this directly at the construction site, so they read as what they are: tests of the window list alone.

Today the test file defines noParameterWindow(), which returns a null std::unique_ptr<shell::OwnedWindow>. That is the only reason it includes <memory>. Both tests construct shell::Navigator with it as the first argument. The helper carries no meaning beyond "nothing here". Passing an empty braced argument, {}, says the same thing inline, so I can drop the function and the include. I still need to check how Navigator's first parameter is declared. If it is a std::function-like maker, {} gives an empty callable, which is not the same as a callable that returns nullptr. So I need to confirm that Navigator treats an empty maker as "no parameter window" and never calls it unguarded. If the parameter type could not be braced-initialised, or an empty maker reached a call, I would keep a named helper.

The assertions stay as they are. Made counts, makeAhead, the hidden check on windows made ahead, and the waitFor on ahead.count all still pin down when list windows are made and made again. If the empty maker were ever invoked, these tests would probably fail loudly, and that covers the case I am worried about. Other tests in the project probably use the same idiom and could be looked at, but they are not required for this.